In the attribute editor, the states grid has three problems. Deleting a state removes only its own row and leaves the item links that point at it. You can start adding a state when no attribute is selected, so the new state has no attribute. A state or attribute row that is still being typed is lost or left hanging in two cases: when the user picks another attribute, and when the dialog is closed with Close or the window frame. The wanted behaviour is this. Deleting a state also removes its links. Adding a state is possible only when an attribute exists. A pending row is either saved, or the dialog and the current attribute stay put until the user corrects it.

Right now the dialog checks deletes only on the attribute grid, through OnBeforeDelete, which asks for confirmation and then hands off to OnAttributeDeleted. The states grid has no such check, so CRecordGrid deletes the tblCS row by itself, and the tblDESCR rows that link items to that state are left as orphans. OpenStateRecordset sets the caption and the recordset but never limits adding new rows. With m_lCurrentAttribute at zero, the new-row line still shows, and a state typed there has no CID. Moving to another attribute rebinds the states grid while a half-typed state is still pending. The dialog's close path never asks either grid to store its pending row.

For deletes, I will handle BeforeDelete on m_pStates and always cancel the grid's own delete. I don't want to let the grid delete and then clean up the links afterwards, because the state row and its links should go together in one transaction. So the dialog reads the key at the grid's Row() from m_pStateRs and calls DeleteAttributeState with the model, the current attribute and the CSID. On success it sets m_bChanged and requeries the grid. If the row is out of range, which covers the new-row line, it does nothing. I tie SetAllowAddNew to m_lCurrentAttribute being non-zero each time the states recordset is opened.

For pending rows, the attribute grid's BeforeRowColChange calls m_pStates->StorePendingRow() and cancels the move if that fails, so the attribute stays selected while the user fixes the state. For closing, I override done() and store the attribute grid's pending row first, then the states grid's. If either store fails, the dialog stays open. done() covers both the Close button and the frame. CGridListDialog needs the same kind of override, and the grid's own focus and Return handling is being adjusted alongside this.

Tests should pin down several things. Deleting a state removes its tblDESCR rows and leaves no orphans. A database with no attributes shows no new-row line in the states grid. Switching attributes with a state being typed either saves it or keeps the selection. Closing through the frame with a pending row either stores it or keeps the dialog open.